The main window, the NG settings dialog and the context-menu commands still carry opaque form-designer names. The window class is TForm1 and the dialog is TForm3, declared in a header called ruvivuvaz_op02. Handlers have names like NGUserAdd01Click, NGWordDel01Click, Button1Click and Button2Click. These names say nothing about what the code does, so the tests are hard to read and the code is hard to find one's way around. The classes, files and commands should get descriptive names. Behaviour must not change: messages, list edits, dialog visibility and menu captions all stay the same.

The NG command tests call the window's context-menu handlers by their designer names: NGUserAdd01Click, NGWordAdd01Click, NGUserDel01Click and NGWordDel01Click. The dialog tests drive TForm3 through Button1Click and Button2Click and get it from window->ngDialog(), and they include shell/views/ruvivuvaz_op02.h. None of these names tells the reader which command adds a user or which button is OK. The only real cause is naming. Nothing in the behaviour is broken.

I'm going with plain intent-revealing names. TForm1 becomes MainWindow and TForm3 becomes NgDialog, and the dialog header moves to shell/views/ng_dialog.h. The menu handlers become addNgUser, addNgWord, removeNgUser and removeNgWord. Copy1Click, SelectAll1Click and Find1Click become copySelection, selectAllInView and openFind. FindDialog01Find becomes findNext and NGSettingButton01Click becomes openNgSettings. The dialog's buttons map to okClicked and cancelClicked. I could keep the old names as thin forwarding aliases, but that just keeps two vocabularies alive, and the old names are only used inside the project.

Several things must stay fixed because other code or users depend on them. The menu action object names in kPopupMenu1 (Copy1, NGUserAdd01 and the rest) and their Japanese captions stay as they are; only the member-function pointers change type and target. The guarded helper, activeChannelView, activeErrorLog and runNgCommand take a MainWindow instead of a TForm1, and the file comment names NgDialog instead of TForm3. The header also renames private members such as popupMenu1_, findDialog01_ and timer01_ to viewMenu_, findDialog_ and expTimer_, but the public accessors keep their names. O2Click becomes attachLog and LogChange01Click becomes attachKnownLog. Other files in the project probably still refer to the old names, so I'll search for every TForm1, TForm3 and handler use and check them before building.

In the NG test file there is one collision to handle. The fixture class is called NgDialog, which would clash with the new dialog class of the same name in ruv::testing lookup and in the open() helper's return type. So I'm renaming the fixture to NgDialogTest and updating every TEST_F that uses it, and open() now returns NgDialog*.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the names. When nothing is selected, both commands show the 文字が選択されていません。 warning. A selection that runs over a line end shows the three-line message. Adding twice shows the added box and then the duplicate box. A word listed twice shows two boxes and only the later copy is removed. An unlisted name shows only the not-listed box. Chat text reaches the box as plain text. An added user holds back the next routed line. The dialog opens filled from the lists every time and is created only once. OK replaces both lists line by line. Cancel and closing leave the lists alone. Text that Shift-JIS can't hold is refused with a warning and the dialog stays open.

For the tests, cancelClicked and okClicked are called directly, just as the old button handlers were. So the tests still exercise the slot path and not only the QPushButton click path. The cancelButton()->click() test covers the connect wiring. If everything compiles and these expectations hold, the rename is complete.